When a process exits while a sound thread is still running, that thread can crash or behave unpredictably. It still traces, and tracing reads the "Log" registry value. The registry emulation keeps its state in file-scope globals: the mutex, the open-key map, the value cache, the set of known key folders and the cached root. Static destructors tear these down during exit, so a late reader locks a destroyed mutex or walks a freed map. Registry reads must keep working until the process is truly gone, whatever order threads and static destruction finish in.

Today the registry layer keeps several namespace-scope globals: g_mutex, g_keys, g_next_key, g_cache, g_known_keys, g_cached_root and g_cached_folder. Every public entry point takes a lock_guard on g_mutex and then works on the maps. The log opens its key on every line, and tracing reads "Log", so this code runs from sound threads as well as the main thread. That is why g_known_keys exists: repeated opens skip the system call.

The trouble is object lifetime at exit. Once main returns, static destructors run in reverse order of construction. The unordered_map, the map, the set, the strings and the mutex all get destroyed. A sound thread that traces at that moment calls reg_query_value, locks g_mutex, and runs folder_of and load_value against containers that are already torn down. The result is use-after-destroy: a crash on the way out, or worse, a hang on a dead mutex.

I see two broad ways to fix this. One is to make every thread stop before exit, which is hard to guarantee given how many places trace. The other is to make sure the state never goes away. I'm taking the second, in the same way the path state is being handled: a heap-allocated object reached through a function-local static pointer and deliberately never deleted. I gather all the globals into one Store struct and add a store() accessor that returns *s from `static Store* s = new Store`. Because the object is never destroyed, no destructor runs at exit, and the OS reclaims the memory. A function-local static object (not a pointer) would not solve it, because it still gets a registered destructor. Leaving the globals as they are and only leaking the mutex would still let the maps die under a locked reader. Grouping everything into one struct keeps the lock and the data it guards with the same lifetime.

Function-local static initialisation is thread-safe in C++11 and later, so the first call to store() from any thread is fine. Each call site now goes through store() rather than a global. That is a little more verbose, but it is just a guarded-static check after the first call, and this path already does stat and file I/O. The comments that say "caller holds g_mutex" should now say store().mutex, so they stay accurate. store_folder still returns a reference to cached_folder. That reference now points into an object that outlives everything, which is an improvement.

Other shared state that a late tracer touches needs the same treatment. The path state is changed in the same way because opening the log file goes through it. Anything else the trace path reaches, such as device_root and the log's own buffers, probably deserves a look too. I'm not claiming those are fixed here.

A test should start a thread that keeps calling reg_open_key and reg_query_value on "Log", then return from main or call exit while it is still running. The test should check that the process ends cleanly, with no crash or sanitizer report. Under AddressSanitizer the leak checker may now flag the Store allocation, so the test setup may need to allow it. Beyond that, the existing registry behaviour should come out identical: caching, known-key shortcuts, close returning ERROR_INVALID_HANDLE for unknown handles, and the empty folder when there is no device root.